When the page running the demo goes to the background, it should keep playing sound without breaks and should not waste work drawing pictures nobody can see. When the page is shown again, the current picture should appear straight away, within about one display frame, and not after a delay. Today nothing checks this behaviour, so a background tab can stutter audio, burn effort on drawing, or come back stale without anyone noticing.

The page tests already record a desktop session with capture, find the start button with startButton, and drive the page through browse, reading key/value results back with findings. The next one to add follows that pattern: start the demo at the start button, hide the page for kHiddenSeconds (30), then show it again. For this the browse harness has to accept a "hidden" mode plus a duration and write a hidden.txt report. That harness side, and probably the page's visibility handling itself, still need work or at least a look. I am checking the results of the run and leaving the mechanism alone. Polling the page from outside for timing would be less exact, so I want the page-side harness to count things as they happen.

The assertions I want are these. hidden-state really became "hidden", since otherwise the test proves nothing. underruns stays "0", and if it fails the message dumps hidden.txt so the break times show. pieces reaches at least 90% of the expected 2048-frame chunks at 44.1 kHz over the hidden time, which leaves room for startup slack. puts-while-hidden stays "0". pending-when-shown is above zero, so the picture actually changed meanwhile and the redraw check means something. frames-to-first-put is between 0 and 1. A negative value, presumably the harness's sentinel for "never put", gets its own message. Console errors must also stay empty.